The graphic scales dialog changes the scales just by opening. Each box shows its scale with five fixed decimals, and that rounded text becomes the new scale. A small bending-moment scale such as 3.1E-06 silently drops to 0. The "<" and ">" buttons also step from the rounded text, so very small scales never move. Opening or showing the dialog should leave every scale exactly as it is. Each box should show six significant figures, using exponential form for small values. Each button click should change the real scale by 10 % and redraw once. The window should also be a fixed-size tool window with a title and a close button, but no minimize or maximize buttons.

Today `activar` loops over `kFilas` and calls `setText` on each box with `textoEscala`, which formats to "0.00000". The box is probably wired to `cambioCaja` through its text-changed signal. If so, every write is read back by `cambioEscala` and stored with `fijarEscala`, so showing a value rewrites it, rounded. `pulsarBoton` works the same way. It calls `pasoEscala` on the box's text and writes the result back, so the scale only changes through that same read-back. A value like 0.00002 times 1.1 stays 0.00002 after rounding, and anything below 0.000005 is already 0.

The root issue is that the box is used as the store for the value instead of as a view of it. I don't want to disconnect the signal, because typing in the box must still set the scale. Instead I'll add a private `mostrarEscala(int i)` that writes the text while a `mostrando_` flag is set. `cambioCaja` returns early while that flag is on. I save and restore the previous flag value rather than forcing it back to false, so a nested call stays correct. `activar` then just calls `mostrarEscala` for the four rows.

`pulsarBoton` should work on the real value. It reads `valorEscala`, steps it with a `pasoEscala` that takes and returns a double, and stores the result with `fijarEscala`. Then it redisplays the box and calls `alCambiar_` itself, because the guarded write no longer goes through `cambioCaja`.

Several things change alongside this. `pasoEscala` becomes purely numeric. A zero scale goes back to its default, and a positive one must never reach 0, even at `denorm_min`. `textoEscala` switches to six significant figures, exponential below 1E-4, and it must parse back within half a unit of the sixth figure. The header comment on `activar` needs updating too.

For the window, adding `Qt::CustomizeWindowHint` makes only the requested title and close hints apply, so the minimize and maximize buttons drop out.

The tests should check several things. Opening with 3.1E-06 and 0.0123456789 shows "3.1E-06" and "0.0123457" and leaves both values untouched. Calling `activar` again causes no redraw. Ten clicks of "fUp" on 1e-7 give 1e-7·1.1¹⁰, show "2.59374E-07" (with a comma in comma mode), and cause exactly ten redraws. Reopening the dialog doesn't change the value. The window flags are Tool with title and close hints and no minimize or maximize hints, and the minimum size equals the maximum size.